A document's current frame, each frame's current layer, and the frame and layer lists themselves are plain public members today. Any caller can write an index that points outside the list, and every loop has to go through owning pointers to reach a frame or a layer. I want the current positions to always stay within their lists: asking for a position below the start should give the first entry, and asking for one past the end should give the last. Walking the frames or layers should hand out the objects directly. The GIF export tests and the other document tests should keep passing.

Right now the GIF export tests read the document's frame storage directly as a list of owning pointers. That is why they write `frame->enabled`, `frame->delay` and `frame->currentLayer`. They pass `d.currentFrame` as a bare integer to `insertFrameAfter`, and `randomAnimation` assigns `frame.currentLayer = below(2)` with nothing checking the value. In this file the assignment happens to be in range, because the frame has a layer 1 at that point. But the model does nothing to ensure that. Any caller can store a negative index or one past the end, and every reader then has to trust it. The pointer-shaped iteration also ties every caller to how frames and layers are held.

One option is to keep the public fields and validate them wherever they are used. I would rather not, because that check would have to be repeated at every read. Instead I'll make the storage and the current indices private. Reading goes through accessors that return the index, and iteration goes through a range that yields `Frame&` and `Layer&`. Writing goes through setters that clamp to the list and return the index they settled on. The expected clamping is this: -5 gives 0, in-range values are kept, and 3 or 99 on a three-entry list give 2. I still need to check what happens when a list is empty, and whether anything relied on writing an out-of-range value on purpose.

Every use of the old fields has to move to the new calls. That covers this file, the move-frame and merge-animation tests, the model tests, and probably the application code that touches these fields. In this file the iteration switches to `const Frame&`, and `composeLayers` gets the frame itself plus its current layer index. The GIF tests should still compare the decoded frames and delays against the enabled frames. A new test should pin the clamping at both ends for frames and layers, checking both the returned value and what the getter reports afterwards.